Integer stepwise division and stepwise radix conversion each carry their own copy of the same repeating-cycle marking code: a range check, then marks placed around the cycle digits. The two copies can drift apart. I want one shared behaviour, so both always mark cycles identically.

Right now `ClsBrelvita::f整数順次除算` and `CycleCheckStep` finish the same way. Each computes k, the number of cycle digits after the first one, from `c余りLst->count` and `l循環小数リスト位置`. Each throws `E範囲エラー` if k exceeds the length of `s除算途中`. Each inserts `D循環節文字` before the last k characters, then appends another mark unless the string already ends in one. That is three identical lines in two places. The digits helper module already holds similar shared routines such as `f符号付結果追従`, so it is the natural home for these too.

I'll move the three lines into a helper that takes the digit string and k. Keeping k's computation at the call sites is fine, because it reads context fields and the error text for a missing list differs between the two callers. The helper must still throw when k exceeds the string length. That probably means the digits source needs the exception header. A test should pin down the k equals zero case, where the insert lands at the end and no second mark is added. It should also pin down k equal to the full length, where the mark goes at the front, and an oversize k that throws.